The helper that says where a written file goes is named as if it only held a bank's data. The import also writes work folders and new banks there, and callers still build paths beside the executable by hand. I want one clearly named place for files the programs write, and one for programs and files beside the executable, so the print wizard is found the same way everywhere.

Today BankDataPath returns UserDataFolder() joined with the name, falling back to ShippedFolder() when the data folder is empty. Its comment talks only about one bank's statistics, log and other files, yet the import's work folders and the banks it makes land there too. So the name misleads anyone choosing where a file goes. Separately, the print hand-off builds ProgramFolder() / kWizardProgram directly and includes ProgramFolder.h. I am renaming to UserFilePath, keeping the same fallback. I am also adding ProgramPath(fileName), which returns ProgramFolder() / fileName, so the header covers both kinds of location. I prefer this to a second BankDataPath-style helper per use, because the real distinction is written files versus files beside the executable.

Every BankDataPath caller has to move over. That means the statistics window, OpenRecordBase and the Places tests, plus probably more that still need a look. The wizard launch should switch to ProgramPath. The tests should keep pinning the three layouts: a build folder, an installed share plus data folder, and an imported bank preferred over the shipped one. The expected paths stay unchanged under the new name.